The wheel-making code, including the recipe parsing, search, BIN reading and analysis, lives in a namespace called `wheelgen`. Its callers all reach it as `wheelgen::`: the terminal program's generator form and library keeping, the sample library tests, the tmux test and the benchmark. The namespace should be called `wheels`, and every caller and test should use that name. One name should run through the whole project, so that no code or test keeps the old name and the build stays consistent. Behaviour must not change.

Today this test file reaches the recipe code through `wheelgen::`. It calls `ParseRecipe`, `RecipeMethodText`, `RecipePart`, `MakeRecipeWheel` and `MakeFullWheel`, and it uses the `Wheel` type. The tests pin down several things. Comments and blank lines are skipped. A "best" line carries its seconds. Bad lines are reported by line number, for example "line 3: the same wheel as line 1". Entries are dealt out in turn across parts. A kept wheel is replaced only by a smaller one. None of that needs to change. Only the qualifier in front of each call does.

The need is the namespace rename. Once the library's namespace is `wheels`, the `wheelgen::` spellings here stop compiling. The same is true in every other place that names the old namespace. That includes the sample-library test, the generator form header and its test, the `KeepBinFile` declaration and definition, the tmux test that reads 63010.BIN through `ReadBinWheel`, and the `AnalyzeWheel` benchmark. All of them move together, or the build breaks.

I could keep a namespace alias from `wheelgen` to `wheels` so that callers can move over slowly. I'm not doing that. It would leave two names for one thing, and the point of the change is a single name. I also won't add `using namespace` to the tests. The qualified calls make it clear which functions are library code and which are local helpers like `line`. Inside `MakeRecipeWheel`'s test, the existing `using` declaration just changes to `wheels::MakeRecipeWheel`, so the calls below it keep working unchanged.

The edge cases are the spots that are easy to miss. One is the lambda inside the test that calls `ParseRecipe`. Another is the `for` loop header that uses `RecipePart`. Another is the dereferenced `MakeFullWheel(6, 10, 0).wheel`. Another is the `using` declaration. Outside this file, there are also the return types of helpers such as `RecipeOf`, `WithoutFirstGame` and `MadeWheel`. Comments and strings stay as they are. The error texts the tests compare against don't mention the namespace, so they stay the same.

What else needs to change: the library's own headers and sources have to declare `namespace wheels`, and that needs a look across the whole project. A project-wide search for `wheelgen` should come back empty afterwards. Build files and target names may also use the old word. Those are separate from the C++ namespace, and whether to rename them needs its own check, not an assumption. The `zazarez` namespace used by the terminal program stays as it is.

For testing, nothing new needs pinning down. The existing assertions are the check: every `ParseRecipe` error case, the line numbers and method texts, the lines each part gets, and `MakeRecipeWheel` replacing the 210-game every-six wheel only with a smaller one. If the project compiles under the new name and all of these still pass unchanged, the rename kept behaviour the same. Running the sample-library and tmux tests as well confirms that the callers outside this file were caught too.